The XML report writer puts line feeds and tabs into attribute values as raw bytes. A failure message spanning two lines comes out as message="...\nnext". Every conforming XML reader normalizes a raw line feed or tab inside an attribute value to a space, so any tool reading the report loses the line structure of failure and error messages. Attribute values should keep line feeds and tabs intact when read back. Text content should stay as it is, raw line feeds included. The test-side document checker should also reject any report that still contains a raw line feed or tab inside an attribute.

Today StartTag::push_attribute runs attribute values through the same append_escaped used for element text. That function handles only the five entity characters, so a message containing a line feed or a tab is written with those bytes unchanged between the quotes. The writer's own tests treat this as correct. One serializer case is even named special_characters_escaped_line_feed_raw and expects a literal newline in the failure message. The StartTag test expects c="tab\tline\nfeed". Attribute-value normalization in XML turns both characters into spaces, so the output reads back wrong in every consumer even though it is well-formed.

The fix belongs in the escaping layer. Patching push_attribute alone is not enough, because escaping is a vectorized scan over 16-byte blocks with an 8-byte padded entity table. I'll make the escaper take an escape context, text or attribute. In the attribute context the SSE2 mask also matches '\n' and '\t', and the entity table gains "&#10;" and "&#9;". Both fit within the eight padded bytes, so the fixed-size copy still works. Text keeps its current byte table. I'm not escaping line feeds everywhere: element text preserves them fine, readers expect them raw there, and escaping them would bloat output and churn every expected document. push_attribute then calls an attribute-flavoured entry point. Any other place that writes attribute values probably needs the same switch, so I should look for callers of append_escaped inside tags.

The other edge cases need checking too. Carriage return is also normalized in attributes, but this task is scoped to line feed and tab, so I won't widen it quietly. The block and chunk boundary logic now faces two more special bytes per context. The randomized reference test should widen its alphabet to include them and check the attribute path against a reference that maps '\n' to "&#10;" and '\t' to "&#9;" only in attribute mode, while text mode keeps them raw.

In this test file I'll rename the line-feed case to special_characters_escaped_line_feed_as_reference and expect &#10; in the message attribute. The failure body stays raw text. check_document needs to learn the new rule. The chars helper knows it is scanning an attribute when its stop character is '"'. In that case it forbids raw '\n' and '\t' alongside '<' and '>', and accepts "&#10;" and "&#9;" as references. Text keeps the old reference set, so a stray "&#10;" in text still fails as a bad reference. The doc comment above the checker should state this.

CheckerRejectsBrokenDocuments should pin both directions. An attribute holding a raw newline must be rejected, and "&#10;" appearing in text must also be rejected. Otherwise the loosened reference rule could accept references where the serializer never writes them. The existing parameterized cases, run through the checker, then confirm that every real document obeys the new attribute rule.